When the SDL driver runs without the X connections to poll, screen readers get no answers while the app is idle, because the input pump blocks in SDL's event wait and the accessibility bus goes unserved. While accessibility is on, the bus should stay responsive even when no input arrives.

In PumpInputUnguarded, one branch has X connections. There the access_ layer's file descriptors are folded into the wait through PrepareWait, x11_.Wait and FinishWait, so the bus is served alongside input. The other branch calls SDL_WaitEvent when wait is negative, which can block forever, or SDL_WaitEventTimeout with the caller's timeout. Neither lets access_ run, so a screen reader's request just sits there until some SDL event happens to arrive. SDL gives me no way to wait on extra descriptors, so I cannot mirror the X path.

The plain fix is to cap the wait. When access_.On(), an infinite wait becomes 50 ms, and a finite wait becomes the smaller of itself and 50. Translation of any event that arrives stays as it is. This is polling, but it only happens while accessibility is on. Presumably the outer loop is what serves the bus when it wakes; that still needs a look. A test should pin down that with access on and no input, a bus request gets answered within about one interval. It should also check that a caller's timeout below 50 ms is still respected.